The command-line tool only looks up one class or fit at a given size, or dumps the whole table. A user who knows the clearance they need at a size cannot ask which fits give it. I want `--fits SIZE` to list the hole/shaft pairs at that size, optionally narrowed by `--clearance MIN..MAX`, `--type` and `--basis`, in text, json or csv. Wrong combinations should get clear messages. `--help` and `--version` should win over anything else on the line, even a bad option or an option missing its value. When both are given, the first one wins.

Today `parseOptions` is a hand-written loop. It walks the arguments in order and treats anything that starts with a dash followed by a non-digit as an option. It returns on the first `--help` or `--version`. Only `--format` takes a value, in either the spaced or the `=` form. So "--bogus --version" fails on the unknown option before it ever reaches `--version`, and "--format --help" swallows `--help` as a format name. Adding `--fits`, `--clearance`, `--type` and `--basis`, each in both forms and each with its own missing-value message, would multiply that loop. I would rather move the parsing onto CLI11 and keep every message in our own words.

Getting our own words out of CLI11 takes some setup. I drop its built-in help with `set_help_flag()` and turn on `allow_extras` so unknown options reach me through `remaining()`. Every value option uses `TakeLast`, so a repeated option keeps its last value. CLI11 reads its vector from the back, so I hand it the arguments reversed. `remaining()` also keeps the `--` that ends the options, so I skip it before reporting anything unknown. An option missing its value raises `ArgumentMismatch`. In that case the counts on `--help` and `--version` are already set even though the bound bools are not, so I read the counts and return if either was given. Otherwise only the last argument can lack a value, because a value option takes whatever follows it. I match the last argument's name, up to any `=`, against the value options to say which one needs what. For help versus version I walk `parse_order()` and take the first that is wanted. A flag can also be given a value, as in "--table=false", so I check the bound bool and not just the count.

The rules on combinations go into `settled`:
- `--table` and `--fits` exclude each other.
- `--clearance`, `--type` and `--basis` need `--fits`.
- `--table` still refuses operands and text format.
- `--fits` refuses operands with "--fits takes SIZE alone".
- csv is now allowed for `--fits`, and the query-only csv message names both table and fits.
- A plain query keeps its operand-count checks, moved into `checkOperands`.
- The clearance range goes through `parseClearanceRange`.
- Type and basis go through `fitTypeNamed` and `basisNamed`, and basis defaults to `Basis::Any`.

Those three helpers probably live with the new requirement code and still need writing or checking.

The options header changes with this. `Action` gains `Fits`. `Options` gains `fitsSize` and `requirement`. `operands` becomes `std::vector<std::string>`, because CLI11 owns its strings and string_views into them would dangle. `helpText` and `versionText` leave this file, along with the tolerance include and the `TESSALY_VERSION` check. The help should probably be built elsewhere so it can include a real `--fits` example. `answer` in the app needs a `Fits` case that parses the size and writes text, json or csv.

One edge case needs a look: an argument like "-5" must still reach the size check as an operand with its own message. I expect CLI11 to treat negative numbers as positionals, but I want to confirm it.

Tests should pin these down:
- "--bogus --version" prints the version, and "--help --format" prints the help.
- A bare `--fits` reports "--fits needs a value".
- `--fits` with a class, and `--fits` together with `--table`, are refused.
- A size over 500 is refused, and so are malformed or too-fine clearance bounds.
- The finder's results, worked by hand from the tables, include pairs on a bound and exclude a pair just outside.
- The help example matches the tool's real output.